Anyone reading `analyse_method` cannot tell that three of its behaviours are deliberate:

- It refuses composite and cyclic methods of order above one.
- It refuses any method whose step is beyond the exact limit.
- For CO and CI methods, it leaves each algorithm's test verdict as "not run".

These look like gaps or bugs, and someone may "fix" them. The code should state why each choice was made.

Today `analyse_method` returns an outcome with `NOT_SIMPLE_ORDER_ABOVE_ONE` when the kind is not `SIMPLE` and m is above one. After stripping leading zero columns, it returns `STEP_BEYOND_EXACT_LIMIT` when k exceeds `MAX_EXACT_STEP`. It compares the test's disagreement only under `algorithms[0]`, and only for `SIMPLE` methods. Each choice has an obvious alternative the code invites:

- emit a partial report for m > 1;
- report the floating-point half and drop the exact half for large k;
- copy the cyclic verdict onto every CO/CI algorithm.

I keep the current behaviour. ordimet itself handles composite and cyclic methods only for m = 1. A whole-method error gives scripts one clear answer. Exact analyses past the limit would take seconds. A cyclic test speaks to the cycle's zero-stability, not to any one algorithm's roots.

So the work is comments only, placed at each of the three branches. They should say the choice was left to us and why it was made. No logic changes. I still need to check that these error codes really map to exit status 1, as I plan to write. Existing tests should pass unchanged. It is worth confirming they already pin all three outcomes: the m > 1 refusal, the step-limit refusal, and CO/CI algorithms staying "not run".